The disc-image writer used for tests cannot put any CD-Text, track ISRCs or a disc catalogue number into the cue sheets it writes. We need images that carry album and track titles, performers, songwriters, ISRCs and a CATALOG. That way the library's reading of this metadata from cue sheets can be exercised.

Today the header's DiscLayout only describes the track layout: track numbers and lengths, the PCM source, the sheet format (Cue or Toc) and the data-file arrangement. It has nowhere to hold text, so the writer can only produce bare sheets. The library now exposes GetCDText, GetTrackISRC and the MCN from cue TITLE, PERFORMER, SONGWRITER, ISRC and CATALOG lines, so the images used to test it need that metadata. I'll add one small struct for title, performer, songwriter and isrc, and reuse it for the album and for each track. I'll key the per-track texts by track number in a std::map rather than a vector parallel to the lengths. That lets a caller set only some tracks, and lets the writer reject numbers outside the disc. The catalog stays a plain string on the layout.

The writer itself has to validate this. Texts go only into cue sheets, not toc. An album ISRC is an error. The catalogue must be exactly 13 digits. Texts must be valid UTF-8 with no quotation marks or line breaks, because a cue sheet has no escapes. The generator's command line needs the matching options. Tests should check that the lines come out correctly quoted, and that each invalid input is refused with its message.